The update-list path and the download helper still take and return wide strings. Every caller converts paths between UTF-8 and wide text by hand before it can call them or use what they return. These helpers should work with filesystem paths directly, so the update code stays simpler and has fewer places where a conversion can go wrong.

Today UpdateListPath builds a UTF-8 string, turns it into a wide string through CefString, and returns that. DownloadToFile takes a wide path, splits it at the last L'/' and hands the two halves to CurlService. Callers wrap everything in bx::ToWide or bx::ToUtf8: FetchFile, the update launcher, and the check that writes update.list. The other side of each call already holds an fs::path or plain UTF-8, and AppPaths::programFolder, ReadJson and CurlService probably accept paths now too. So I am switching both declarations to std::filesystem::path rather than to std::string, because a path is what FetchFile and the launcher hold.

In DownloadToFile I still split native() at the last '/'. A name with no slash, like "a.zip", keeps returning false before any transfer. The tests should pin these: the joined path with and without a trailing slash on the folder, and the default application-data folder. They should also cover a folder that gets created, the no-folder case making no request, a blocking file reporting on stderr, and a missing remote file leaving nothing behind.